The feed's state file does not keep up with what the feed now tracks. Each last-heard call now carries how its last over ended, including "timed out", and a per-quarter-hour count of overs over the past day, so a page can count overs in the viewer's own day. The feed also counts NOD records. None of this is saved, so after a restart every call loses its end reason and quarter counts, and the NOD count goes back to zero. The saved file should keep all three, and state files written before this should still load.

Today to_file writes each heard_call as a six-element array: the three hex call fields, the header time, overs_today and duration_ms. The counters go out as a ten-element array from add through rows_dropped. from_file reads the calls back by position, and it fills the counters through a table of pointers. The first five counters must be there. The later ones fall back to 0 when the array is shorter, which is how older files with fewer counters already load. heard_call now also holds ended_by and a quarters map, and feed_counters holds nod. The file keeps none of them, so a restart drops them without any sign.

I keep the positional layout and extend it. Each call array gains ended_by and quarters at the end, and nod is appended as the eleventh counter. That way every existing index keeps its meaning. Switching calls to keyed objects would make a cleaner format. But it would change how every existing entry is read, and loading old files would then need a second reader. Appending needs only a length check. On load, a call array of six elements gives ended_by 0, meaning unknown, and an empty quarters map. The nod counter is already covered by the counters loop's rule that indexes from 5 up fall back to 0 when missing. I add &s.count.nod at the end of the pointer table so its position matches what to_file writes.

The quarters map has integer keys, so the json library probably writes it as an array of key and value pairs and reads it back with get on the same map type. I should check that the two directions agree. The map is already trimmed to the past day when a call is counted, and the page filters it again against now, so a stale map loaded from an old file does no harm. An ended_by of ended_by_timeout has to round-trip like the end-record values. I also need to decide whether file_version should change. Old files stay readable without a bump, but I still need to look at how the version is checked on load.

A test should save and reload a state whose calls have a nonzero ended_by, including the timeout value, and a quarters map with several entries, and whose nod count is nonzero. Everything should come back equal. A second test should load a file with six-element calls and ten counters and get ended_by 0, empty quarters and nod 0, with every other field unchanged.